On Windows, running GPSBabel fails with "not found on PATH" even though it is installed. Its installer puts it under Program Files and never adds that folder to PATH. The tool should find GPSBabel in its usual install folder, whether it is under Program Files or Program Files (x86), without the user having to edit PATH.

RunProgram hands FindWindowsProgram the PATH environment value and nothing else, so a program is found only when it sits in a PATH folder. GPSBabel's installer puts it in a GPSBabel folder under Program Files and does not add that folder to PATH, which is why the lookup fails. Rather than special-casing the lookup itself, I'll build the search string first. The new helper returns PATH unchanged for any other program. For gpsbabel or gpsbabel.exe, matched without regard to case, it appends each Program Files folder plus "GPSBabel", separated by ';'. FindWindowsProgram stays as it is, and PATH keeps priority because the new folders come after it.

There are several edge cases. An empty folder (ProgramFiles(x86) on a 32-bit system) is skipped. A folder already ending in a backslash gets no second one. An empty PATH gets no leading ';'. RunProgram must read the ProgramFiles and ProgramFiles(x86) variables and pass them in. Tests should cover the appended order, the skip of empty folders, the trailing backslash, that other programs get PATH alone, and a real find through FindWindowsProgram.